When a restored file's name contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the message breaks that name across lines. This defeats the rule that each returned file shows on exactly one line. Such separators should appear as visible codes, as line breaks already do.

Today shownName wraps a name in U+2068 … U+2069. It replaces a character with "<U+XXXX>" only when its category is Other_Control or Other_Format. That catches "\n", which the existing test row "a name with a line break" pins down. U+2028 and U+2029 are neither of those. Their categories are Separator_Line and Separator_Paragraph, so they pass through unchanged, and a renderer may well break the line there. I widen the condition to also take those two categories rather than listing the two code points, because it matches the existing category-based approach. The comment above shownName needs to mention separators too.

The padding to four hex digits with uppercase gives "<U+2028>" and "<U+2029>". In the test data of messageShowsTheFirstTenReturnedFilesEachOnOneLine I add one row with two names, one holding each separator. The row expects each name on its own line, with the separator shown as its code inside the isolates, followed by "已恢复。".